The level automation keeps its running state for every slot in shared slot-indexed arrays inside the automation state, apart from the rest of each channel's data. Each channel strip, groups included, should own its own level cursor and side memory, so a strip's state is kept in one place. The automation benchmark must keep building and keep timing the same ramping and non-ramping work.

Today `startEntry`, `rampdB`, `nextStart` and `advanceRamp` take a `SlotAutomation` and index every field by slot. `automateLevels` takes that struct plus an `AutomationMemory`. The mixer is moving to one `LevelCursor` and one `SideMemory` per strip, stored in `ChannelState` as `level` and `sides`. `automateLevels` now takes a single cursor and a single memory. `prepareAutomation` now takes a span of `LevelCursor*`, one per entry slot, because it no longer owns the storage. The benchmark's `Automation` type combines `AutomationScript` and `AutomationState`, and it probably can no longer get `levels` and `memory` from its base. I give it its own arrays of kEntrySlots cursors and memories, as a session's strips would hold them.

Then I build a pointer array that points at every element and pass it to `prepareAutomation`. A partial or null-filled array would be wrong, since preparation probably walks every slot up to the channel count. In the timed loop I pass `levels[kSlot]` and `memory[kSlot]` and leave the other arguments as they are. The benchmark should still prepare with a channel count of kSlot at render start 0 with 137 zero channel starts, and the ramping and flat variants should still exercise their separate paths. The block-by-block result for that slot should match what the old slot-indexed state gave.